Preparing a tree bound reports failure as a bare bool, with the reason written into a shared string. The service-manager session's error code is dropped, and a failed gate pipe gives no reason or errno at all. Each step should report its own failure as a value carrying the message and the code. Starting a tree should still try bounds in order and report the last refusal.

Today `ProcessTree::start` walks `order`. For the service-manager and cgroup bounds it calls a `prepare` that takes `refusal` (and, for the cgroup bounds, `held.groups`) by reference and returns a bool. `ScopeTreeBound::prepare` mixes two failures. A missing session writes `session.error()` into the refusal and loses `session.code()`. A failed `pipe2` returns false and says nothing, so errno is discarded. `take_run_groups` has the same shape: it writes into an out vector and copies `make_run_groups`' error into the string. I will split the scope bound into two steps that return `Status`, one to find the manager and one to make the gate. The gate step now carries `errno_error(errno)`. The cgroup `prepare` calls and `take_run_groups` will return `Result<std::vector<RunCgroup>>`. A small lambda in `start` stores the groups, or copies the error into `refusal`. This keeps the loop's single "last refusal" string without making every callee know about it.

The loop's behaviour should stay the same. A gate failure still leaves `refusal` at its previous value, and I say so in a comment. The cgroup bounds are also gated on an availability check before `prepare`; I still need to confirm the cgroup `prepare` no longer does that check itself. A supply that yields an empty vector must still fall back to making fresh groups. Tests should check that a session failure's message becomes the refusal, that supplied groups are used when present, and that an empty supply falls back to made groups.